The window program of tortuval has no --version, though the command-line converter does, and its help comes from Qt's generated text. That text hides the --select-example and --screenshot options that scripts rely on, and it says nothing about exit codes. Help also only answers when nothing else on the line trips the parser: "tortuval a.alg --vite -h" fails on the unknown option. I want -h/--help and --version to work without a display and whatever else the line holds, up to a "--". The help should be a French usage text that lists every option and the exit codes. Unknown options should get a clear French message.

Today ParseCommandLine builds a QCommandLineParser with addHelpOption, a positional "fichier", and two options, select-example and screenshot, that are flagged HiddenFromHelp. When help is set, including "help-all", it returns parser.helpText(). Any parse failure throws first with Qt's errorText. So an unknown option placed before -h wins over the request for help. Qt's generated help also leaves out the two hidden options that scripts use. main works around the display problem with AsksForHelp. That function scans argv by hand for -h, --help, --help-all or -?, stopping at "--", and only then parses inside a QCoreApplication. There is no version option at all, even though tortuval/version.h already gives kVersion.

I want one place that decides on help and version, and that place is ParseCommandLine. The cause of the ordering problem is that the code throws on a failed parse before it looks at help. QCommandLineParser keeps reading past an unknown option and still records the options it knows. So I store parse()'s result, check help and then version, and only after those throw on failure. Qt's own handling stops at "--", so "tortuval -- --help" keeps "--help" as a file name. I define help myself as a QCommandLineOption named "h" and "help" instead of using addHelpOption. That drops "-?" and "--help-all", which I don't want to document. I also add a "version" option and give the value options an empty description, because the help text is no longer generated.

The help text becomes a fixed French string in the style of the converter's help. It lists -h/--help, --version, --select-example N (1 to 17) and --screenshot FICHIER. It gives exit code 0, 1 when the picture can't be saved, and 2 for misuse. I expose it as HelpText() so tests can see it. VersionText formats "tortuval %1\n" from kVersion. StartOptions.helpText is renamed printedText, since it now carries either text. The header comment changes too, because the options are no longer hidden.

For the error on an unknown option I use unknownOptionNames(). Qt reports names without dashes, so I add back one dash for a single-letter name and two otherwise. I quote the result in French guillemets. If the list is empty, some other failure happened, such as a missing value, and I fall back to errorText.

main then loses AsksForHelp. It builds a QStringList from argv with fromLocal8Bit and calls ParseCommandLine before any QApplication exists, so no display is needed. If printedText is set, it prints that and returns 0. An Error at this stage has to be swallowed, because Qt's own options such as -platform or -style are not yet removed from the list and would look unknown. The later parse, on QApplication's arguments, reports real errors and exits with code 2. On the converter side, -h should become an alias of --help in the option table, and its help line should read "-h, --help" to match.

Tests should check four things. The help starts with the usage line and names every option. "a.alg --vite -h" gives the same help text. "--version b.alg" prints the exact version line. "-- --help" yields no printed text and the file "--help".